Writing to a path always creates its parent folders first, even when the target is a device or a pipe that the writer then refuses. This leaves stray folders behind. Separately, paths containing non-ASCII characters can be mangled when turned into filesystem paths and in error messages on some platforms. Folders should only be created when the target is actually missing, and paths should be handled as UTF-8 throughout.

Right now the AtomicFileWriter constructor calls createParentFolder(mPath) unconditionally, then calls fp::examine and fails on any error. So a path naming a device or a pipe gets its folder chain made, and only afterwards is the target classified and rejected. I want to examine first. If examine succeeds and the kind is not fp::Kind::Missing, the target exists and nothing needs creating. If examine returns an error, which is probably what happens when a parent folder is absent, or if it reports Missing, I create the parent folder and examine again. Only the second result is passed to fail. That costs one extra examine in the missing case, and it avoids guessing which errno values mean "parent absent".

createParentFolder also builds its path with fs::path(std::string), which treats the bytes in the native narrow encoding, and it prints folder.string() in messages. I'm switching both to u8path and u8string so UTF-8 names survive. A test should check that writing to a device or pipe path under a non-existent folder fails without creating that folder. It should also check that a missing parent is still created, and that an error message keeps a non-ASCII folder name intact.